Parsed configuration nodes do not remember where in the text they came from. Once a file parses, we cannot tell a user which line a bad setting sits on, only the line of a parse error. We want each element read from text to report the line of its start tag, and 0 for nodes built in code. We want the same tag lookup that parsing-with-a-tag performs to be callable on an already parsed node. We want to report the line and column of a stray zero character in a buffer. And an end tag that closes past an open declaration should warn like any other unmatched close.

The tree builder fills each element with a name, a declaration flag and its children, but keeps no position. The only position work today is in `results()`: on error it walks from `text_` to `errorAt_`, counting line feeds and measuring the column with `characterCount` from the last line start. That gives one position per parse, for the error only. To report where a setting lives, I add a line field to `XMLNodeData`, a `std::uint32_t` to keep nodes small, with 0 meaning "not read from text", and set it when the element is created in `parseContent`.

Rescanning from `text_` for every element would be quadratic on large files. Start tags come in increasing text order, so I keep a cursor, `lineCountedTo_`, and a running `line_`, and advance them to `markup.start` in a `lineAt` helper. Its contract is that each position is at or after the last one asked for, which holds because it is only called as the tokenizer moves forward. `lineCountedTo_` is initialised from `text_`, which is declared earlier in the class, so the initialisation order is sound. Like the error position, it counts only '\n', so a CRLF file gets the same numbers, and element lines match error lines.

The error position logic now needs a second user: a check that finds where a buffer runs into a zero character. I move it, unchanged in meaning, into a shared `textPosition` template beside `characterCount`, and `results()` calls it. The subtree search that `run` does when a tag is given (first matching child, else descend into the first declaration child, repeatedly) also gets moved out, into `findTag` next to `release`. That lets `XMLNode` offer the same lookup on a parsed tree. The shared version first returns the scope itself when its name matches. That does not change `run`, which only searches when the root's name differs from the tag.

In `closeByEndTag` the old loop warned only if some node skipped between `current` and `match` was not a declaration. Declarations can hold children but never get an end tag of their own, so closing across one still leaves markup unbalanced, and silently accepting it hides problems. I warn whenever this path is reached. I still need to confirm that the case where `current` itself is the match returns earlier in that function. Otherwise a plain, well-formed close would start warning.

Tests should check element lines in a multi-line document: the first element on line 1, nested and sibling elements on later lines, CRLF input, and 0 for programmatically created nodes and for a null node. Error line and column must come out exactly as before. Tag lookup on a parsed node should cover a matching root, a direct child, and a match found only through a declaration. An end tag that skips an open declaration should now produce the unmatched warning. The zero-character check should report the right line and column in both narrow and wide text, and return false when the text does not end at a zero.